A failed or interrupted export leaves a broken video under the name the user chose. It can look finished when it is not. After an error, the encoder even tries to finish the file and keeps it. A full disk during the last write can also go unnoticed, so a truncated file is reported as a success. Disk-full and permission failures reach the user as raw FFmpeg text in English. The wanted outcome is this. The chosen name appears only once the file is complete. A failed export leaves no file behind. Out-of-space and not-writable failures are reported in the user's language.

Right now the session opens `config.outputPath` itself with `avio_open`, so the final name exists from the first byte. `abandon()` begins by calling `finish()` inside a try block and keeps whatever that produces. It deletes the file only when `fileCreated && !headerWritten`. So any failure after the header leaves a half-written file under the real name. `closeFile()` also throws away the result of `avio_closep`. That call flushes the last buffered bytes, so an ENOSPC there is lost and the export looks successful.

I want to write to a hidden temporary path beside the final one and rename it only when everything has been written. Writing in the same directory keeps the rename on one filesystem. With a plain `rename` the user never sees a partial file under their name, and on POSIX an existing target is simply replaced. The other route the code suggests is to keep writing in place and delete on failure. That still exposes a partial file while writing and after a crash, so I rule it out. The temporary name comes from a new `temporaryOutputPath`. The name includes the process id, so a later cleanup can tell a dead run's leftovers from a running export. Where that leftover sweep is called from still needs a look.

Some details matter. MP4 fast start reopens the output by `oc->url`, so the url has to point at the temporary path, not only the pb. Otherwise the second pass would touch the final name. I replace it with `av_strdup` and treat a null result as out of memory. I split `finish()` in two. `finishFile()` does the old work and now checks `closeFile()`. `finish()` then renames. If the rename fails, I take errno right away, remove the temporary file and throw through `checkFfmpeg`. `abandon()` no longer tries to finish. It closes the inputs and the file, then removes the temporary file. If `finishFile()` throws, `fileCreated` is still true, so a later `abandon()` or the destructor cleans up. After a successful rename `fileCreated` is false, so the destructor's `removeTemporary()` does nothing. Formats with `AVFMT_NOFILE` never create a file, so `finish()` returns before renaming. A user stop still goes through `finish()`, so a stopped export keeps its playable file under the final name.

To report failures in the user's language, `EncoderError` carries an `OutputFailure` from `outputFailureOf`. ENOSPC, EDQUOT and EFBIG map to disk full. EACCES, EPERM and EROFS map to not writable. Both `checkFfmpeg` and the open failure pass it along. `ExportProgress` then swaps in the localized message. The terminate info has to expose this value too, and I still need to check where it is filled in. The comments in the encoder header should describe the new `finish` and `abandon`.

Tests should pin down several things. The exact hidden temporary name is a dot, the file name, the pid and ".partial". The temporary file exists while frames are written. Finished and stopped exports leave only the final name. A failure leaves nothing in the folder. A write failure from a full disk comes back as DiskFull rather than a silent success. Leftover removal deletes hidden partial files of dead processes and files carrying our own pid. It keeps files of live processes, malformed names and non-hidden files.